Every place that builds a box mesh names its `BoxSpec` local `spec`. That word is generic and reads oddly beside other "spec" ideas in tests and tools. The tests and the boxmesh command-line tool should name these variables after what they describe, a box, so the code reads more clearly. Behaviour must stay exactly the same.

Today each call site declares `BoxSpec spec`, sets fields such as `nx`, `ny`, `nz`, `size` and `quadratic`, and passes it to `makeBoxMesh`. This happens in the scratch-folder and result-block tests, the element kernel tests, the refusal and free-mode tests, the verification cases, the add-on reading helper and the `tarvsolv-boxmesh` main. The name `spec` says nothing about what is being specified. Calling the local `box` matches the type and the function, so `makeBoxMesh(box)` reads naturally.

I am renaming only the local variable. I am not touching `BoxSpec` itself or `makeBoxMesh`, because renaming the type would reach into the library's public header for no real gain. It is a plain textual rename, but I have to catch every member access, including the chained `box.nx = box.ny = box.nz = 2` and the comma-separated assignments in the verification tests. I also need to check that no scope already has a `box` in it. None of the edited tests rely on the name, so their existing assertions should pass unchanged, and no new test is needed.